The device class keeps endpoint objects in more than one place. Each parsed interface owns its own endpoints, the control endpoint is held separately, and interface slots, BulkIn/BulkOut and similar references point across both. When an open device is opened again, or closed, it is hard to be sure that no reference still points at an endpoint that has been released. It is also unclear what a failed Open leaves behind.

Wanted: after Close, or after Open on an already open device, every endpoint reference is either fresh or null. The settings and timeouts that Open applies must still hold on the reopened device. Open's documentation should state exactly which failures leave the handle open: a device without a usable configuration keeps its descriptor values and endpoint 0, and Close releases it.

Today `CCyInterface` carries `OwnedEndpoints`, an array of unique pointers filled by `ConfigurationWalk`, next to the `Endpoints` view array. `CCyDevice::ControlEndpoint` is a unique pointer of its own. `SelectAlternateSetting` copies `ControlEndpoint.get()` into slot 0 of the current interface, and the first-of-kind references such as `BulkIn` point into interface-owned objects. So lifetimes are split between the configs and the device, and correctness depends on the order in which Close drops them. That is exactly what a reopen exercises, since Open closes first. I probably can't rule out a stale view from reading alone. I'd rather make the structure answer it.

I'll give the device one owner, a `std::vector<std::unique_ptr<CCyUSBEndPoint>>` member. `ConfigurationWalk` receives it by reference and pushes each endpoint it makes, filling the interface slot only when `MakeEndpoint` returns something. Slots with no known transfer type stay empty. The control endpoint is built last and pushed too, and `ControlEndpoint` becomes a plain pointer. Moving ownership into the configs instead would still leave endpoint 0 outside them, so a single device-level vector is simpler. Close then releases everything at once, and it must null `ControlEndpoint`, `CurrentInterface` and the first-of-kind references as well. I still need to check Close for that, and update callers that used `.get()`, such as the instruction tests.

The awkward case is a device whose configuration 0 is unread or has no interface. Open returns false there, but the handle stays open with endpoint 0 available. I'll document that in the header, alongside the cases that return false with the device closed. Tests should pin down that this device has no current interface, no claimed interface, zero endpoints and kept descriptor values, and that Close then clears `ControlEndpoint`. A second test should open twice and then check that slot 0 is the control endpoint, that `BulkIn` equals slot 4 with its 10000 ms timeout, and that everything is null after Close.